CTestOutputPin::CheckMediaType is harder to read than it needs to be. It wraps std::any_of with a lambda and a ternary for what is only a simple membership test. I want it to be easy to read at a glance, and it must keep returning S_OK for a matching major type and subtype and S_FALSE otherwise.

Right now CheckMediaType runs std::any_of over m_types with a lambda that compares majortype and subtype against pmt. It then turns the boolean into S_OK or S_FALSE with a ternary that spans several lines. The logic is correct, but the layering makes a trivial check look complicated. It also probably needs the algorithm header just for this one call. A range-based for loop over m_types that returns S_OK on the first match and S_FALSE after the loop says the same thing in three short lines. It needs no lambda and no conversion step.

The behaviour has to stay the same. An empty m_types still gives S_FALSE. Only majortype and subtype are compared, not the format block. pmt is still dereferenced without a null check, as it is today. I should check whether anything else in the file still uses std::any_of before I drop any include. A test should confirm three things: an exact major/subtype match returns S_OK, a type with the same major type but a different subtype returns S_FALSE, and a pin with no types returns S_FALSE.